The options dialog has two proxy checkboxes, "Proxy server requires authentication" and "Bypass proxy server for local addresses", and the retrieval code ignores both. The custom proxy's saved user name and password go to the proxy even when the authentication box is unticked, so credentials the user meant to drop are still sent. Local addresses are always routed through the proxy, even when the user asks for them to go direct. Both boxes should do what their labels say, for feed downloads and for the second HTTP client, in custom and system proxy modes.

Today `CustomProxy` copies `customProxyUsername` and `customProxyPassword` into the proxy config no matter what. A comment there even says the authentication flag is only remembered for the dialog. `HttpOptionsFromSettings` reads neither the authentication setting nor the bypass setting, and `THttpOptions` has no field for them. Proxy configs in `FeedProxyConfig` and `FormPostProxyConfig` are built with brace initializers that leave out any notion of a local bypass. The cause is simple: the two settings never get from `TBROptions` into the HTTP layer.

I'll add two booleans to `THttpOptions`, filled from `GetAuthenticateProxy()` and `GetBypassProxy()`. `CustomProxy` then copies the credentials only when `authenticateProxy` is set. Names left in the settings after the box was cleared stay unused, but they aren't erased, so re-ticking the box restores them. For the bypass, I'd rather not build the local list into `noProxy` here. Some of the decision depends on the request's host: a name without a dot can't be expressed in libcurl's list, so it is added only when it is the host being fetched. So I carry a `bypassLocal` flag on `THttpProxyConfig` and let `ApplyProxyToCurl` extend the no_proxy list. That function now takes the request host.

The modes do not all treat the flag the same way. Direct mode always gets `false`, since there is no proxy to bypass. Custom mode and the environment fallback get `bypassProxyForLocal`. That includes `FormPostProxyConfig`'s fallback when `ReadSystemProxy` fails. The named system proxy in form-post mode keeps `ReadSystemProxyBypass()` as its `noProxy` and also gets the flag. For the environment kind, `ApplyProxyToCurl` probably has to read the system bypass list itself when the flag is set, because setting CURLOPT_NOPROXY would otherwise override what libcurl reads from no_proxy. The brace initializers gain a seventh element, so every aggregate initialization of `THttpProxyConfig` elsewhere needs a look too. There is also a redirect wrinkle. A host that bypasses the proxy is fetched from this machine. So the Location check in the header callback should refuse bypassed local names when `bypassLocal` is on, not only names that `IsLocalNetworkHost` catches.

For tests, existing tests that expect credentials to reach the proxy must now set `authenticateProxy = true`. A new test should check that credentials are absent when the flag is false. Another should check that local hosts are classified correctly, including "localhost", ".local" names, private and link-local addresses, and single-label names. It should also pin that the generated no_proxy list appends the request's single-label name but not a dotted public host. A fetch test could also confirm that with the bypass on, a local origin is reached direct and the proxy's request count stays unchanged.